The test that checks pruning of stale pages, where only unchanged pages of deleted sources are removed, still runs against the real disk. Every row makes a temporary directory, writes a rule database file, creates input and output folders and runs the batch on the POSIX file system. That makes it slower, ties it to the host and puts temp-directory paths into its expectations. I want it to run entirely in memory, with fixed paths such as /in/ and /out/, and still check the same rows and outcomes as today.

Today each row of PruneRemovesOnlyUnchangedPagesOfDeletedSources builds a TempDir. It writes a RuleDb with TXT and LST types mapped to DOC, creates in/ and out/, writes a.txt, b.txt and mine.htm, then runs RunBatch once with makePosixFileSystem. It then deletes b.txt, applies the row's `between` hook and runs again with prune on. The hooks take a TempDir and BatchOptions and use writeFile, readFile and std::filesystem::remove. The expected removedPages entry is built from `dir / "out/lwb.htm"`, so the result depends on wherever the temp directory landed.

The cause is simply that this test does not use the in-memory fixture. I will move it onto Site, which carries an in-memory `fs`, its `options` and a `run()` helper. I am not writing a second hand-rolled setup beside it, because Site already supplies the rule database and options that the test used to build itself. The hooks become `std::function<void(Site&)>`. Writes go through `s.fs.addFile`, deletion through `s.fs.remove`, and the truncated-list row reads through `s.fs.contents(list)`. The "plain run keeps the page listed" row collapses to `s.run()`. The list path becomes "/out/" plus kManifestName, and the expected removed page becomes the literal "/out/lwb.htm". I need to check that Site's default rules still map .txt and .lst to a kind that produces lwa.htm and lwb.htm as today. Otherwise the b.lst row, which expects every page kept, means something else.

The row with entries that leave the directory used to read a.txt back from disk to hash it. The file is always written as "A\r\n", so I can hash that literal directly. That row has one absolute entry, which was the temp path to in/a.txt. It becomes "/in/a.txt", still absolute and still outside the output directory, so the prune code should still refuse it. The row should still count four StalePageKept warnings; I will check that the in-memory path handling agrees.

Listing what is left now goes through `site.fs.listPlainFiles("/out/")` and not filesOf. I plan to drop the erase of kManifestName, which assumes listPlainFiles leaves out the list-of-pages file. I have to confirm that; if it does list it, the erase must stay. index.html is still erased. The comment on `left` should name /out/ to match the new paths.

The second run uses its own Recorder against `site.options` and `site.fs`. That keeps the StalePageKept and ManifestUnusable counts limited to the pruning run, as before. The first run's warnings were never checked, so going through `site.run()` loses nothing. `using testing::writeFile` goes away because nothing uses it.

What the test must keep pinning down is unchanged. Odd names survive a format/parse round trip. Only lwb.htm is removed, and only when it is unedited and listed. Check-only mode reports the removal but removes nothing, so pagesRemoved is zero. A missing or truncated list gives one ManifestUnusable and keeps everything. An edited page, or a listed entry that escapes the directory, raises StalePageKept. An unlisted lwc.htm and the user's mine.htm are always left. Those expectations stay as they are; only the setup underneath them moves.